Something like the desktop reminder needs to read a course's lesson items without changing the course. Today the only lesson reader completes a killed save on the way, so it rewrites the lesson file and removes the journal. A way is wanted to see the same items while the lesson file and its journal stay exactly as they are.

ReadLessonItems opens the lesson through the normal open path. When it finds the journal of an interrupted save, it applies or clears that journal first and only then reads. That is right for the program itself. It is wrong for a reader from outside, such as the reminder, which must not race the program or alter a course. I will declare a second entry point in this header, next to ReadLessonItems, that appends into an ItemTable the same way. It opens through fileio::OpenRegularFileUntouched, which gives the completed bytes from memory when a save was killed and the file as it stands otherwise. Because it reuses ItemTable::ReadOpenLesson, it needs friend access. It takes no stamp or skipped-lines output, since a peeker has no use for them.

The killed-save test should pin down three things at each kill point: the peek leaves the lesson bytes unchanged, it leaves the journal folder's entries unchanged, and the items it returns equal those that the recovering read gives afterwards.